Around a blocked box (G 13), water goes missing during the pressure correction. Today a cell of the flow next to a box can still be coupled to a blocked neighbour. Its correction then balances the cell with a flux through the box's face, and that flux is thrown away when the face is closed afterwards. This is worst for a box of type 0, which has no walls. Blocked cells should take no part in the correction, so that mass is conserved around obstacles.

The pressure-correction equation is built from the usual six neighbour coefficients, ae, aw, an, as, at and ab, together with a source term. Nothing in it knows about Outblock boxes. A flow cell beside a blocked cell keeps a coupling to it, so its p' is partly balanced by a flux through the box's face. The flux correction closes those faces afterwards, and the water of that correction is lost. Walls would cut these couplings, but a type 0 box has no walls, and other types lack them on sides too near the grid edge. My fix is a pass before the centre coefficients are formed, for each box cell clipped to 2..xnumber, ynumber, znumber. It zeroes the box cell's own six coefficients and source, and zeroes each in-grid neighbour's coefficient that points toward it. Then the formation of the centre coefficients holds the uncoupled cells at p' = 0, and the neighbours lose one term from their diagonal. I prefer this to adding walls for every box type, because walls would touch the momentum equations as well.

The test uses a one-cell box at (4, 3, 3) and the fake flow sweep hook at EQ_PCORR. It checks that wap at the box cell is at least FIXED_WAP and that its source is 0. It checks that the six neighbours' coefficients toward the box are zero, for example aw[3][3][3] and ab[4][3][4]. Neighbours should end with wap 5, while cells away from the box keep wap 6 and unit couplings.